The header key handlers for table files report their result as a bare integer: 1 when the key was taken, 0 when it is not theirs, -1 when its value is unusable. Every caller and every handler must remember that code, and the numbers give no hint of their meaning, so it is easy to return or test the wrong one. I want these handlers, and the shared and other header handlers they pass keys to, to report the three outcomes by clear names. What each key does and how the header reader reacts must not change.

Today handle_tb0_key and handle_column_key return int. A value they store gives 1. A key they do not know gives 0. A missing or short value gives -1. The helpers read_reals and read_texts follow the same code. read_reals returns -1 when the line runs out before n numbers. read_texts returns -1 on end of line or on a bad word. An unknown tb0 key falls through to handle_common_key with "tb0" as the expected type, so whatever that returns comes straight back out. Nothing in the types links these three numbers to their meaning. The comments repeat "Returns 1, 0 or -1" on their own.

The trouble is the bare code, not any one key. The same three values turn up in handle_common_key and its helpers, in the r2c, shed and event handlers, and in the test's KeyHandler lambda. I will give them one outcome type with three named values: key_stored, key_not_mine and key_bad_value. The mapping to the old numbers is one to one, so every branch keeps its meaning. I could have just added named int constants. That leaves the signatures saying int, and any stray integer still passes. Folding "not mine" and "bad" into a bool plus an exception would change how the header loop tells an unknown key from a malformed one. I want to keep that split.

Because handle_tb0_key returns the result of handle_common_key, and handle_column_key returns what read_reals and read_texts give, these must all change together. Otherwise the forwarding returns would not compile, or would depend on a silent conversion. The same goes for the declarations in the tb0 header, the common-key helpers (file_type_key, attribute_name_key, first_word_key), take_first with handle_r2c_key and handle_shed_key, and handle_event_key. The KeyHandler type that the header loop calls probably needs the new return type too. In the test I will write the lambda's return type out, so every branch, including the forwarded handle_common_key call, clearly yields the outcome type.

Some edge cases must keep their exact behaviour. An empty ":starttime" is passed over as not mine, not flagged as bad. That has to stay key_not_mine. For ":columnunits", the result of read_texts is held in a local, then column_elevation is filled with -999.0 per column before it is returned. So the fill still happens even when the units line is short. I keep that order and only change the local's type. A column key with no words is bad. A key outside the column list is not mine, and so is the final fallthrough after the switch. The BadValue throw in read_reals for a word that will not convert stays an exception, not an outcome. The header loop already turns it into a stop.

The comments next to the tb0 declarations and the read_reals note still speak of 1, 0 and -1. They need a look so they name the outcomes and do not contradict the signatures. Any other code that compares a handler's result with a literal number probably needs updating as well. I will search for such comparisons rather than assume there are none.

A test should pin each outcome down by name. A valid ":deltat" should give key_stored. An unknown key should give key_not_mine. An empty ":name" should give key_bad_value. An empty ":starttime" should give key_not_mine. A ":columnlocationx" line with fewer numbers than count_words found is not possible by construction, so the useful column checks are these. An empty column value should give key_bad_value. ":columnunits" should store the names and fill one -999.0 elevation per column. A wrong file type through handle_common_key should still print its error and give key_bad_value.